The detailed graph is only checked against the every-frame drawing on plots no wider than the default window, so nothing covers a maximised window. On a wider plot, single precision moves vertices further from where exact arithmetic puts them, so the frames the graph merges near column edges may no longer light the same pixels as drawing every frame. I want the pixel comparison to also run on the plot of a maximised window, on an off-screen surface as wide as that plot, and the graph to match there too. Users maximise the window, and a wrong pixel in the trace is a visible bug.

Today the pixel test renders into one fixed off-screen surface. SurfaceWidth is 780 and SurfaceHeight is 565, with a 5 px margin at PlotX and the plot starting at PlotY = 325. Surface() always allocates 780 × 565 RGBA and makes the OSMesa context current at that size. The strip reader copies each plot row using SurfaceWidth as the stride. The table only uses plot widths up to 770, which fits the 780 surface, so a 1901-pixel plot cannot be drawn at all without a wider surface.

The cause of the possible mismatch sits in the graph builder. It keeps frames within a fixed band of each column edge unmerged, using EdgeBefore and EdgeAfter. That band assumes single precision strays by some 1/3000 pixel at most. The error actually grows with the viewport's width, so on a maximised window the fixed band is probably too narrow. The builder is moving to a margin that scales with width, EdgeMargin(viewportWidth) plus EdgeSnap for the 1/512 snap. For that, DetailedGraphLayout gains an int viewportWidth between framesPerPixel and viewBottom. Because the struct is brace-initialised positionally, every caller must add the width in that slot: the drawing code, the benchmark (770), and this test.

In the test, I'd rather size the surface from the case than just raise SurfaceWidth to something large. A single huge surface would make every small case pay for clearing and reading far more pixels. It would also still leave the plot width and the surface width able to drift apart. So Surface takes the plot width and stores width_ = plotWidth + 2 * PlotX, keeping the 5 px margins on both sides. It allocates pixels_ from width_ and hands width_ to OSMesaMakeCurrent. width_ has to be declared before pixels_ in the class, because pixels_ is sized from it in the initialiser list and members initialise in declaration order. The strip copy then uses width_ as the row stride. The constructor is explicit, since a bare int turning into a Surface would be odd. SurfaceHeight, PlotX, PlotY and PlotHeight stay as they are.

Narrow cases such as the 61-pixel plots now get a surface only 71 wide instead of 780. That should not change what lands in the plot rectangle, because the viewport and projection are set per plot. It is worth confirming that the drawing code under test sets its viewport from the plot width rather than assuming a surface size. The layout built in the test also needs c.plotWidth passed as viewportWidth, right after the framesPerPixel term. If it were left out, the later fields would shift and the y scale would be wrong.

For coverage, I add two cases on a 1901-pixel plot, chosen to stress different paths. One is 16-bit stereo NoiseWithGaps at 300 frames per pixel, which gives dense, irregular values and two traces, with the builder now running both channels together. The other is 8-bit mono Sine at 1700 frames per pixel, which gives a smooth slope where edge frames decide which column lights. I keep it to two so the table stays quick: the maximised plot is about two and a half times the default width, and every frame strip is compared pixel for pixel. The table's comment should say these two sounds are on the plot of a maximised window.

What the test pins down is unchanged in kind. For every case, the merged graph's plot strip must equal the every-frame strip exactly, now including plots as wide as a maximised window. It also still asserts that the off-screen context came up, which matters more now that the context size varies per case.